The save benchmarks can measure the loan and the purchase-in against a large database only as a copied file. When the ten-year measuring database lives on a server, named by ARTICLE_BENCH_LARGE_DATABASE, there is no way to time those saves on a copy of it. Server-side numbers at realistic data volume matter, because file results may not reflect how a server behaves.

Today BenchDatabase picks between three engines. File and Server make a fresh database with createDatabase; Server first creates an empty database from template0 on the admin connection. LargeFile copies the file benchmarkDatabase() points at. A server database has no file to copy. The nearest thing is CREATE DATABASE ... TEMPLATE with the large database as the template, so I'll let ServerDatabase take a template name that defaults to template0. That keeps current callers the same and avoids dumping and restoring. The new engine then skips createDatabase because the copy is already populated.

The catch is that Postgres refuses to use a template that has other sessions connected. I have to look up the real database name with current_database() over a short-lived connection, then finish the query, close it and remove it before the copy runs. Any other benchmark that has that database open first would make the copy fail. I'll say so in the header comment, and probably order the registration to match. The LargeServer variant is registered only when both the admin connection and a server benchmarkLocation() are set. A test should check that the copy holds the large data and is dropped afterwards.